When the program opens an existing database at startup, tables that lack columns of the program's schema go unmentioned. What is kept in those tables then cannot be read or saved whole, and the user has no idea why. Each such table should be reported in red in the status log, naming the database, the table and the missing columns. The database itself should be left as it is.

In Form_Load, an existing file is opened with platform::Database::open and passed straight to core::UpgradeDatabase. A runtime error in that step is told through tellUnusableDatabase and then rethrown. Nothing checks the columns of the tables that already exist. The test I am writing expects the missing tables Interval_Event and Alarm_Data to be created as the schema creates them, probably inside UpgradeDatabase, which I still need to confirm. Dropped columns such as Gas5Mode and Gas5Twa on Log_Head, or NowCl on Trouble_Event, pass silently.

I keep the opened Database in a local so that one handle serves both the upgrade and the new check. The check is a new member, tellMissingColumns, declared in the header. It walks core::FindMissingColumns(db) and appends one red line per table, using resource text 5846 filled with db.path(), the table name and the columns joined by ", ". I report the gap rather than adding the columns with Alter Table. A database that lost columns belongs to the user, and the program must not reshape it. Because the call sits inside the existing try block, a failure there is also told as an unusable database. The test pins down that the missing tables are created, that there is exactly one red line per table naming its columns, and that the stored rows stay unchanged.